The run and tree commands each set up the host model the same way: register the data model, load the device's values, then apply --set overrides. Because this setup is duplicated, the two commands can drift apart. Both should share one setup so their behaviour and error messages stay the same.

In cmd_run I construct a HostModel from module.data_model, call init and throw "registration failed: …" on failure, load the device's values, then apply each --set and throw "unknown variable: …" if set_value fails. The order matters, because the device goes first so that --set can override it. cmd_tree repeats that sequence almost line for line, with a fresh SimulatedDevice, and it also loads the module file by hand. I want one build_model(module, opt, &device) that both commands call. It returns an owning handle, and each command binds a HostModel& to it, so the code that follows doesn't change.

Since the helper holds the model, it probably returns a smart pointer, so it can run init and throw before handing anything back. Taking the device by pointer probably leaves room for callers with no device, which needs a look. A test should check that --set still beats the device's value and that both error messages keep their wording in both commands.